A clip whose second half is much quieter than its first (about 40 dB down), heard whole in a room with reverberation, a small speaker and background noise, gets reported by the shape distance as cut short, seen about 0.50. The room's noise covers the quiet half, and block by block that half then matches no better than whatever follows a real cut. Such an airing should be reported whole, seen 1.0 and ending where it ended. A clip that really was cut in the same room must still be reported cut, near where it was cut.

When the pieces report a clip as not fully seen, CutSeen in the detector core asks Heard with cut set. FractionHeard and FindCut then walk the blocks after `from`, adding each block's correlation minus a level, and take the best running gain as the point where the clip stopped being heard. Every block counts the same. A block the input could not carry above its own floor therefore drags the gain down exactly as a missing block would. For a clip with a 40 dB quieter half, played under noise about 15 dB below its loud half, the whole quiet half sits under the floor and gets read as a cut halfway through.

I plan to let that path skip blocks the input could not have carried over its floor. I would put that audibility judgment in a small separate unit, cut_masked, which fills an `audible` vector per block. FindCut leaves inaudible blocks out of the running gain. If fewer than 5 % of the clip's blocks, counted after the heard point, could be heard at all, it marks the result `covered`, and FractionHeard returns 1.0. I could instead lower the cut level or the tail thresholds, but that would weaken real cut detection in general. Tying the decision to what the floor hides only changes the case where the missing part was never hearable.

I keep this behind a `floorMasks` flag that defaults to false, so other callers of FindCut and FractionHeard are probably unaffected. Heard passes it equal to `cut`, so only the cut path uses it. CutSeen then has to treat a heard fraction of 1.0 as whole rather than taking the minimum with `seen`, because the minimum would keep the pieces' 0.50. The edge case I have to watch is a genuine cut in a noisy room. There the clip's level is even, so the blocks after the cut are audible and do count, and the tail holds far more than 5 % of audible blocks.

The test uses three step sequences, the second scaled by 1.12 and the third reversed, so no part matches elsewhere. It holds the level distance's thresholds at 0.01 so only the shape distance finds the clip. Another sound follows the airing. The quiet-end clip played whole must give one report, beginning near the insertion, seen exactly 1.0, ending near its true end. The even clip cut at 65 % must give one report with seen between 0.55 and 0.66.